The fast JSON reader and the JSON writer each carry their own hand-written SSE2 loop for skipping runs of plain text. The two copies are nearly the same but differ in which bytes end a run, so they are easy to let drift apart. The reader also has its own leap-year table and day-count arithmetic instead of using Qt's date handling. I want one shared scanner for plain text, used by both the reader and the writer. Dates in the fast path should be checked and counted by QDate. Output must not change.

Today the fast reader's string scan in `Str` opens with an `#ifdef __SSE2__` block. It loads sixteen bytes at a time and builds a mask of bytes equal to a quote or backslash, or signed-less-than 0x20, so that control bytes and every byte from 0x80 both stop the run. It then jumps to the first set bit, and the scalar `kPlainAscii` loop finishes the tail. The writer's `nextEscaped` has a near copy. It stops on quote and backslash too, but it finds control bytes with an unsigned saturating subtraction against 0x1f, so bytes from 0x80 pass through. It falls back to a `kEscaped` loop. The two copies share one idea and differ in one flag: whether non-ASCII ends the run.

So I want a single helper in a shared header, templated on that flag. The reader passes true, because it stops at non-ASCII and lets the tree path judge what it is unsure of. The writer passes false, because it only escapes quote, backslash and controls. Each caller keeps its own scalar loop after the helper. The helper then only has to return a pointer no further than the first byte that stops the run, and the table loop carries on from there. That keeps the non-SSE2 build correct even if the helper does nothing on that target. After this change neither file needs `emmintrin.h`. The writer now works in pointers, so its result becomes `q - data` rather than an index.

The date side follows the same aim of removing code that repeats something the project already trusts. `stampOf` checks validity with its own `kMonthDays` table and leap rule, then counts days with `daysFromCivil`. The file's own comment says that function counts days the way QDate does. I would rather ask QDate directly. `QDate::isValid(y, m, d)` covers month range, month length and February 29. `QDate(y, m, d).toJulianDay()` minus 2440588, the Julian day of 1970-01-01, gives the same day count. The `hi < 0 || lo < 0 || y <= 0` guards stay, because QDate knows nothing about malformed digits and accepts negative years. The seconds handling and the rule that a Date field must have zero seconds stay as they are. I still need to make sure QDate is reachable through the includes this file already has.

A related cleanup in the packet code goes with this. The 32-bit offset overflow check is written twice, once in `appendUtf8` and once in `setUtf8`. It becomes one `checkOffsets` helper, and the existing `tooBig` lambdas call it. The message and the `quint32` limit stay the same.

Edge cases for the scanner are where a stop byte falls relative to a sixteen-byte block. It can be the first byte, the last byte of a block, or the first byte after it, and the buffer can be shorter than sixteen bytes. A 0x1f byte must stop both callers and 0x20 must stop neither. A 0x80 byte must stop the reader but not the writer. For dates, the awkward inputs are February 29 in 2000 versus 1900, day 31 in a 30-day month, year 0001, and dates before 1970, which give negative days.

Tests should pin down that the reader and the writer find exactly the same stop positions as before on strings of lengths 15, 16, 17 and 33, with stop bytes placed around each boundary, including multibyte UTF-8 text. They should also check that 1970-01-01 gives 0 days and 0 seconds. The leap-year and month-length cases should be rejected or accepted exactly as before, and a Date field with a non-zero time should still fall back to the tree path.